When no message texts can be found, the report tool still looks up each message in the empty table. It prints whatever that yields, and the warning only suggests --msg-file. Users of the C analyser whose installation sets ZOCBIN but not ZOCPPBIN get no texts at all, even though a message file is within reach. We want the C product's message file used when the default lookup fails. When nothing is found, every diagnostic should say plainly that its text and level are unknown. The warning should name all the ways to supply texts: --msg-file, ZOCPPBIN or ZOCBIN.

Right now `MessageCatalog::load` has two paths. With --msg-file it sets the table from that file and warns if `M_getMaxMessageNumber()` is zero. Without it, it asks `M_getMessageTextTable(standard)` for the product's table. If that table is empty, or the call throws because the product configuration cannot find its files, it warns with "use --msg-file FILE". The catalog keeps no record of whether texts are actually available, so `lookup` still queries the table for every message number. Its output for an empty table is whatever the table code produces, not a clear "unknown".

The cause of the gap is that the default lookup follows only the C++ product's configuration, which is probably tied to ZOCPPBIN. A C-only installation has ZOCBIN set instead. Nothing falls back to it, even though `C_ProductConfigs::getMessageFilename` can name the C product's message file when given a `C_Product`.

I'll add an `m_available` flag. It is reset at the start of `load`, set from the entry count in the --msg-file path, and set from `table.messages.empty()` in the default path. If the default path leaves it false, I read ZOCBIN with `getenv`. When it is set and non-empty, I ask for the C product's message filename via `C_Product("ruv")`. If that file is readable, I load it with `M_setMessageTextTable` and re-check the entry count. Any exception in that fallback is swallowed, so the warning keeps the first reason. I considered pointing ZOCPPBIN at the C directory or changing the product globally. A narrow fallback inside the catalog touches less shared state. I'll also check that the header declares `m_available` and a `kUnknownLevel` constant, and that `MessageInfo` has the fields I fill.

The warning text changes. Whether the failure came from an empty table or from a thrown exception, it reads "message texts and levels are unknown (reason); " followed by a fixed hint. The hint names --msg-file, ZOCPPBIN and ZOCBIN, and I keep it in an anonymous-namespace constant. Exception texts arrive wrapped in newlines, and possibly with a leading "ERROR: ". I'll put the trimming in a small helper that strips newlines and blanks from both ends, then drop that prefix so the message reads cleanly inside parentheses. When nothing is available, `m_fileName` is cleared so that no stale path is reported.

In `lookup`, when `m_available` is false, I return and cache an entry with text "(text unknown)", level name and description "unknown", and `kUnknownLevel`. The cache keeps repeated lookups cheap, and the table is never touched. `m_cache.clear()` already runs at the start of `load`, so a reload does not keep these placeholder entries. The driver's help text now says --fail-on-level is refused without texts. That check lives in the driver, so I need to confirm it consults the catalog's availability rather than the filename.

Tests should cover several cases. An empty --msg-file gives the new warning, and lookups return "(text unknown)" with the unknown level. With ZOCPPBIN unset and ZOCBIN pointing at a directory holding a readable C message file, real texts load and there is no warning. With ZOCBIN set but the file missing, the warning carries the original reason and the ZOCBIN hint. An exception message starting with "ERROR: " and wrapped in newlines shows up trimmed. A second `load` after an unavailable one resets the cache and the flag.